In a non-English interface, the order form sends the hub translated text. The unload/demand choice goes out as whatever the radio button says. Once the labels are translated, that is no longer "Unload" or "Demand". The commodity list also shows the hub's own spellings, such as "Components Computer", and not the names the game uses. The form should show commodities the way the game names them and show the list headings in the person's language. It must still send the hub exactly the words it expects. Orders posted from a translated interface must stay valid.

Today the dialog fills `commodity_name` straight from `orderFormCommodities()`, so each item's text is the hub's spelling, and the "BASE:" and "OTHER:" headings are untranslated literals. `order()` reads `currentText()` for the commodity. For the type it reads the checked radio button's `text()`. `problem()` checks `isOrderableCommodity(currentText())`. All of this works only while display text and wire text are the same string. The type breaks as soon as a translation is installed, and the commodity names can never be changed for display.

I'll separate display from data. Each combo item gets its display text from a small helper, with the hub string stored as its item data. The two headings go through `tr`. Orderable commodities go through `CommodityNames::displayName`. Anything else passes through unchanged. `problem()` and `order()` then read `currentData().toString()`. I could instead map display names back to hub names when sending, but that is fragile. Keeping the hub string as data is simpler, and the helper in the other files already takes that approach. For the type I hard-code "Unload" and "Demand" according to which button is checked. Translating back from the label would just reintroduce the coupling. The `setCurrentIndex(3)` default still lands on the same entry, because the number and order of items stay the same. Headings carry their own strings as data, so `isOrderableCommodity` still rejects them.

A test should install Polish and confirm that `typ_unload`'s text is no longer "Unload". It should select "Computer Components" by its shown text and check that the data and `order().commodity` are "Components Computer". It should also check that `typ` is "Unload" and then "Demand" when the other button is picked. Afterwards it must restore English so later tests are unaffected. Other places that still read `commodity_name->currentText()` probably need a look as well.